The shared test helpers don't build on Windows. They include dirent.h and count open descriptors and threads by listing /proc/self entries. The leak checks built on OpenDescriptors() and Threads() therefore can't run in the Windows build. The helpers should compile and give meaningful counts on Windows as well, so the same resource-leak assertions cover that platform too.

Right now the helper header counts resources by walking /proc/self folders. CountEntries reads a folder with dirent. OpenDescriptors counts /proc/self entries, and Threads counts /proc/self/task after a warm-up. Windows has neither dirent.h nor /proc, so the header fails to compile there, and every test that includes it goes down with it. Emulating a directory walk makes no sense on Windows. The natural counterparts are GetProcessHandleCount on the current process, which covers sockets, events, threads and other kernel handles, and a Toolhelp32 thread snapshot filtered by th32OwnerProcessID against GetCurrentProcessId. I'll put those behind an _WIN32 guard that also swaps the includes to windows.h and tlhelp32.h, and leave the POSIX branch as it is.

Handle counts are not file descriptors, so only relative comparisons within one run are meaningful. If GetProcessHandleCount fails, I return 0. The snapshot handle itself is open while counting, but it is closed before returning, so it shouldn't skew a before/after comparison. The POSIX Threads warm-up probably doesn't need a counterpart, but the tests should show whether the handle baseline is stable. Other test files use POSIX-only headers like sys/socket.h, spawn.h and sys/wait.h, and tests that depend on them, so those need guards too. Tests should check that the descriptor and thread counts come back to their baseline after a connect/disconnect cycle on Windows.